A restore from a backup that also carries bank import tables (rules, history) can be cut short. When that happens to books that never had those tables, the rollback leaves the restored bank tables behind. Rollback should leave the books exactly as before, with no bank tables.

In swapIn, every table the books already have is set aside as a ".replaced" copy before the incoming file takes its place. A bank table the books lack is skipped, so it leaves no trace. If the restore is interrupted, InterruptedWork::Finish renames the set-aside copies back. That undoes the replaced tables, but a bank table that was newly brought in has nothing to undo, so it stays. I don't want to infer absence from "no aside file". A crash partway through setting tables aside would make that guess wrong. So swapIn will write an explicit marker file with a new suffix, kAbsent (".absent"), beside each missing table.

Finish then deletes the table, if it is present, along with the marker. The leftover sweep learns the new suffix, and swapIn's cleanup removes those markers once the restore stands. The test creates BANKRULE.dbf with rules, an ".absent" marker beside it, and the restore marker. After Finish it checks that the table and the marker are gone and that LoadRules is empty.